In SWF 6 and older content, a getter or setter added with addProperty that reads or writes its own property runs itself again and recurses instead of meeting the property's stored value. Movies that rely on this pattern misbehave or hit limits. For SWF 6 and below, such a self-access should see or update the stored value without re-entering the accessor. Separately, once accessor nesting reaches its configured limit, a read should answer with the stored value. An assignment to an accessor should leave the assigned value stored after the setter finishes, and a watcher should still see it as the old value. SWF 7 and later should keep running accessors as before.

Today `VM::get` calls the getter through `callAccessor` whenever the property is an accessor with a getter, and `VM::set` writes `own->value` before calling the setter. It also calls an inherited setter unconditionally. Nothing records which accessor is on the stack, so a getter that reads `this.x` on its own `x` calls itself again. I want SWF ≤ 6 content to see the stored value in that case. So I keep a list of (object, key) pairs for accessors currently running and wrap the call in a helper that pushes the pair and pops it from a small scope guard's destructor, so a throw unwinds the list too. I compare keys through `heap_.key(name)`, probably so the match follows the same name normalisation as lookup. For version 7 and up both the check and the bookkeeping are skipped, and the call goes straight to `callAccessor`.

In `get` I also test `accessorDepth_ >= limits_.maxAccessorDepth` before running the getter and return `p->value` past that point. What `callAccessor` itself does at the limit still needs a look, so that reads beyond the limit don't disagree. For an own accessor in `set` I now run the setter first and store the value afterwards. Because the setter may have deleted or replaced the property, I look the property up again with `findOwn` rather than reusing the old pointer. A setter skipped because it is already running still gets the value stored. The inherited-accessor path gets the same running check but still stores nothing on the object.

Tests should pin these down in an SWF 6 movie: a getter on `x` that returns `this.x` yields the stored value, and a setter on `x` that assigns `this.x` does not recurse. A setter that deletes its own property should not crash. After an assignment, reading past the depth limit returns the last assigned value. The same getter in an SWF 7 movie should still re-enter.